The demo host runs three jobs: fids, a changelog dump, and copytool-style work. It never shows how a long-running changelog consumer behaves. That consumer reads records as values, acknowledges them so the server can drop them, and resumes from its reader's index. Add that as a fourth job.

Today main in the demo runs RunFids and then RunChangelog for the chosen files. RunChangelog registers a reader, reads the range as text with GetChangelogs and deregisters. The header comment lists three jobs. Nothing shows the consumer loop that the new ReadChangelogs, ParseChangelogRecord and CChangelogRecord API is meant for. I want a fourth job, demo::RunConsumer(report, fsName, sshUser). I'll put it in its own DemoConsumer.h and .cpp instead of making RunChangelog bigger, so each job stays readable.

In main I include the new header and call RunConsumer right after RunChangelog. I also extend the header comment. I only call it when report.Failures() is zero. If the earlier jobs already failed, the setup is probably broken and another reader registration would only add noise.

The consumer has to deregister on every exit path, because an unread reader keeps the MDT's changelog growing. A test should check that the reader's index moves after clearing, that acknowledged records are gone, and that the reader is removed even when a step fails.